When two copies of the program enter new organisations into the same shared table at once, both can hand out the same organisation code. Each copy works out the next code from what it has already read. Neither sees what the other appended in the meantime. Changing an existing record's code to one that another copy has just saved is not caught either. What is wanted is a dataset that can number its records through one field, so that codes stay unique across all copies writing to the file. Appends should get a free number, and clashing edits should be refused with a clear message.

Today `TADODataSet::Post` writes an edit through `DbfTable::updateRecord`. That call checks only the fields written, the fields they rest on, and the cells listed in `restsOnOthers`, each against what this copy read. An insert goes through `appendRecord` with the buffer as the caller filled it. Whatever next number the caller worked out, say the organisation code as the largest known plus one, came from this copy's snapshot of the file. Another copy holding the same snapshot appends the same number, and nothing at write time notices. The window between computing the number and writing it is the cause, so the check has to happen inside the file lock, against the file as it stands then.

The table already takes that lock in `writeLocked`. So I give `updateRecord` an optional check callback and `appendRecord` an optional settle callback that may rewrite the record bytes. Both run under the lock after re-reading the whole table with a new `readAllAgain`. That re-read is needed because the callbacks look at every record, not just the one being written. An alternative the code suggests is to call `RefreshRecord` before Post. It still leaves a gap before the lock, so I do not use it. Keeping the numbering rule itself in the dataset keeps `DbfTable` generic. It only knows that a caller wants to look at, or settle, the record while holding the lock.

On the dataset side I add `setNumberField`/`numberField`, empty meaning no such field. At Post I resolve the name with `fieldIndex` and fail with "Поле … не найдено." if it is unknown. For an append, the settle lambda finds the largest number among non-deleted records that hold one. If there is none, it leaves the record alone. If the record's own number is already above that largest, it keeps it. Otherwise it writes floor(largest)+1 with `putInteger`. Callers then read the field after Post to learn the number given. That is why another file gains `CodeTakenMeanwhileText`, which tells the user which organisation took the shown code and which code was actually assigned.

For an edit, I only check when the number field is among those written and its bytes differ from the original. Rewriting the same number must not be refused because the record sees itself. The check lambda skips `phys` and deleted records and compares parsed numbers. If another record holds the same value, it fails with a StoreError naming the value and the field, and nothing is written. Blank or non-numeric numbers are skipped on both sides via `detail::parseNumber`. In-memory or held tables have no lock, so the callbacks simply run before the change.

`updateRecord`'s early return has to account for a pending check, although in practice the check exists only when the field changed. Its old internal lambda named `check` must be renamed, to `findConflicts`, to free the name for the parameter. Headers for both table methods need the new `std::function` parameters, defaulted so other callers compile unchanged. The dataset's header needs documentation and the member `m_numberField`.

Tests should cover two datasets on one file, each appending with the same precomputed code. The second should end with the largest plus one. A deleted record's higher number should be ignored. An explicitly higher number should be kept. An edit to a number another copy saved meanwhile should be refused and leave the file unchanged. An edit that keeps its own number should succeed. An unknown number field name should fail on Post.